Each menu and tool-bar command of the main window is a separate named member, and several places enable or show them one by one. When the menus change, these lists drift out of step. Commands should be defined once and looked up by name, with their enabling rules kept in one place.

Today onLibrary reaches showLibraryWindowAction as a member. It shows it when the Library window opens, and a destroyed handler hides and unchecks it. The same pattern holds for the geotag window and the map window actions. EnableDeviceCommands lists about thirty commands by hand. I am moving the commands into a menu table and a name-keyed hash reached through Action(name), so each member here becomes Action("showLibraryWindowAction"). That keeps the visible and checked behaviour exactly as it is. I pick lookup by object name over keeping the members because the table can then drive enabling.

One risk is that Action returns null for a misspelled name. The names here must match the table entries, which still needs a look. The other risk is timing. The destroyed lambda can fire while MainWindow is tearing down, after the hash is gone. That is why the destructor disconnects its children first. A test should close the Library window and check that the action is hidden and unchecked. It should also destroy MainWindow with the window still open and check that nothing crashes.